When a parameterized bad-file test fails, gtest output is hard to read. Parameters print as raw bytes, so it is unclear which bad file failed. A failed load-failure comparison shows enum values instead of readable reasons. Test output should name each bad-file case and show failure reasons as text, with no per-assertion workarounds.

Right now BadFileTest is parameterized over BadFile entries from kBadFiles. gtest has no printer for that struct, so its messages fall back to a byte dump of the parameter. The LoadFailure check in LoadFailsSaysWhyAndChangesNothing gets around the same problem for the enum by adding `<< describe(sound.Wave_LoadFailure())` to the assertion. That only shows the actual value. The expected value from GetParam().why still prints as a bare number, and any other assertion on LoadFailure elsewhere would need the same patch.

The cleaner fix is a gtest PrintTo overload. One for LoadFailure in namespace metro writes describe(failure) in quotes, and argument-dependent lookup finds it for both sides of every EXPECT_EQ. One for BadFile in the anonymous namespace writes file.name. With those in place the streamed describe() on the assertion is redundant, so I drop it. I'll need to check that <ostream> is reachable from the current includes and that describe() is declared before use. A test run with a deliberately wrong expectation should show the quoted reason strings and the case name.